Our XY pads carry their own copies of things the toolkit's XY pad already has: public back colour, frame colour, frame width, handle colour and corner radius fields, plus a private helper for packing a point into one value. The copies can drift from what the toolkit draws and packs, and a pad that isn't the toolkit's pad can't be used where one is expected. The pads should be the toolkit's XY pad, with one source for appearance and value packing. The controller drawing code must keep drawing exactly as before, using the frame width each pad is given.

Every controller's customXYDraw in this file reads the pad's frame width from a public member, pad->frameWidth. It uses it in four ways. The shared inner_of helper insets the view by it. IController::customXYDraw offsets its label by it. RandController and ADSRController keep it as a local f. AmpsTimeController, LFOController and InternalController pass it as the line width for their curves and outlines. All of these rely on the pad exposing that field directly.

The need comes from rebasing the pads on the toolkit's CXYPad. CMultiPointXYPad drops its own backColor, frameColor, frameWidth and roundRectRadius members. ParamControllerView now sets its appearance through setBackColor, setFrameColor, setFrameWidth, setHandleColor and setRoundRectRadius. CCustomDrawXYPad, which ParamControllerView probably is, goes the same way. Once the frame width lives in the base class behind accessors, pad->frameWidth no longer compiles here. The fix in this file is to read it through getFrameWidth() at each of those places.

I could keep a public mirror field on the custom pad so this file needn't change. That would bring back the drift this work is meant to remove. setControllerType would have to update both copies, and the base's own drawing could use a different width from the one the controllers inset and stroke with. Going through the accessor keeps one value. The value is still what setControllerType assigns from the controller's getFrameWidth(). I leave the rest of each draw routine alone: colours, fonts, the small-pad font choice and the geometry built from r and f.

Edge cases are few. A frame width of zero still gives an uninset inner rectangle and a zero line width, the same as now. The accessor probably returns the toolkit's coordinate type rather than a plain double. Assigning it to const double f, or passing it to inset and setLineWidth, should still work without a cast, but the compiler will confirm. Other places that read frameWidth, backColor or roundRectRadius off a pad need the same switch. CFilterView's customDraw and CMultiPointXYPad's own mouse and draw code already do. I still need to search the rest of the GUI for direct reads of the removed fields.

Tests should pin down that drawing follows the width the pad was given. After setControllerType, the width the drawing code reads for a controller should equal that controller's getFrameWidth(), and inner_of should be the view inset by exactly that amount. The value side has its own checks. A value set by packing with calculateValue(0.75f, 0.5f) should come back through getXY within 1e-3, as the updated pad test expects. An internal pad with a negative x or y should show its handle in the transparent colour.